The simulator's boot loaders can only play a fixed chip each, so the upgrade tool's handling of other rows of the chip table cannot be tested against it. The user needs to pick the chip each board's boot loader plays from the command line, with `--chip` and `--motor-chip`. Tests also need a way to reset a board straight into its boot loader, and the simulated controller needs telemetry channels that report a fixed count.

Today SimulatorConfig has no say in which chip the boot loaders play. Start builds each SimDeviceOptions with a flash size and an extendedErase bool: false for the controller, true for the motor board. A board enters its boot loader when a sync byte follows kBootSilence of quiet. That means a test cannot put a device into the boot loader on purpose, and it cannot choose a chip row such as 0x414 or 0x430. I am adding controllerChip, which defaults to kSimChipId, and motorChip, which defaults to 0x422. SimDeviceOptions carries a chipId in place of the bool, because the erase command follows from the chip-table row. I am not adding a second flag for that.

Start has to reject an id that FindChip does not know, with a one-line error. ParseSimOptions has to reject "0x999", "410x" and an empty value. A test should check that "--chip=413" and "0X430" parse, and that the defaults are 0x410 and 0x422. I am also exposing ResetIntoBootLoader(kind), which forwards to the SimDevice, and a held array of optional counts that passes through to ControllerModelConfig.